Loading is slower than it should be because of how quoted fields are handled. The field splitter already scans each line in wide steps, yet the loader then searches the line again for quote characters, and for a field quoted only at its ends it searches that field's inside once more. The splitter should instead say, for every field it hands back, whether the field has no quotes, has them only as its first and last byte, or has them anywhere else, so the loader never looks for quotes itself. The splitter tests and the fuzzer must check this report for every field, including missing ones.

Today SplitChosenFields hands back a span of plain string_views, one per requested column, and missing columns read as empty. The loader then keeps a nextQuote pointer found with memchr and moves it forward along the line. When a field that needs its quotes removed holds one, StripQuotes checks whether the field starts and ends with a quote, searches the inside for another quote, and either returns the inner view or copies the value without its quotes. So every line the splitter has already walked gets a second scan for quotes, and in the usual quoted case the inside of the field is scanned a third time.

The splitter already treats 64 bytes in one step to find separators, and it must know where the quotes are to decide which separators count. I will have it carry, for each field it hands back, a three-way answer: FieldQuotes::None, AtBothEndsOnly, or Elsewhere, inside a ChosenField that also holds the text. A single "has a quote" flag would not be enough, because the loader would still have to check the ends and search the inside. With three values the loader does exactly one thing: nothing, take substr(1, size - 2), or call a copying helper that only removes quotes. FindQuote goes away, and StripQuotes shrinks into RemoveQuotesTo. The comment on the stable_sort in the loader also needs rewording, since that sort stays but no longer serves to let one pass find the quotes.

Edge cases need care in the classification. A lone quote as the whole field has only one quote, so it is Elsewhere and not at both ends. A field of just two quotes is AtBothEndsOnly, and its inner view is empty. Doubled quotes inside a quoted field make more than two quotes, so the field is Elsewhere and still goes to the copying path. Missing columns must read as None. When the separator is '\0' the whole line is field one, and its quotes must still be classified, not skipped as they might be on a path that never looks for separators.

In this test file, room becomes a vector of ChosenField. The comparison helper gets a byte-by-byte QuotesOf reference that counts quote characters and checks the ends. ExpectSameFields then asserts both the text against CCsvLine and the quote class against that reference. I will fill room with stale entries marked Elsewhere, so any field whose class the splitter forgets to reset, missing fields above all, shows up as wrong. The test that keeps only the chosen fields just switches to .text. The test without a separator gets a quote in its line, "a,\"b", so it pins that the whole-line field comes back as Elsewhere.

The fuzzer needs the same check: the same count-and-ends rule applied to every chosen field, so that random lines test the splitter's report against a plain byte count and not only the hand-picked cases.